The receivables tables have no definitions for the invoice formats in the company folder or for the client territories and payment terms at the data root. Client maintenance needs to look up and validate territory and terms codes. Tests and pickers also need these tables, built the same way as the other receivables tables.

Today this header declares the receivables table definitions: client, open and history transactions, as-entered documents, receipt documents and the sales representatives `slsm`. The registered company table list carries those and nothing else, and no root-level set exists. Client maintenance is about to check `Arterr_code` against territories and pick terms whose `Arterms_days` gives the due days. The fixture, the picker test helper and the session would then have no shared definition to create or open `arterr` and `arterms` from. Invoice formats (`fafrm1`, keyed on `Name`) belong to the company folder, so they go into the existing `kReceivablesTables` registration.

Territories and terms live at the data root, not per company. Adding them to the company list would create them in every company folder. I register them through a separate root-table registration instead, which means including the root schema header. Terms are keyed by an integer, not by text, so the declaration comments should say so. The file's top comment has to mention the new tables. Tests should create the root tables only when `TableExists` says they are missing. They should seed a territory and two terms, one with a large day count such as 930, and check that `FixtureDef` resolves `arterr` and `arterms`.